While a request is in progress, each path lookup is remembered so that a later lookup can reuse it. Today that reuse happens only when the same path is looked up again in exactly the same mode. A request usually checks a name without following a final symlink and then opens it, or looks at a directory and then at a name inside it. Each of those lookups walks from the drive root again, one descriptor per component. Later lookups within a request should reuse earlier ones wherever the result is certain to be the same, so repeated walks are avoided.

Inside a scope, `walk` scans the ring of `KeptWalk` entries and returns a stored `Resolved` only when both `path` and `mode` match. Otherwise it calls `walk_checked` with lenient off and stores the result, unless the walk failed or found the name missing. `walk_once` does everything in a single function: it picks the drive place, splits the path into components, and loops from component zero. A walk can therefore only begin at the root, so a cached directory cannot serve as a starting point.

Some lookups in another mode are certain to give the same answer, and for those I can return the stored walk. If the earlier walk was `entry` or `entry_or_new`, it kept the last name as itself. If that walk also has no `link` set, a walk in `existing` mode would follow nothing extra and would end at the same place. The reverse does not hold. An `existing` walk may have followed a link at the last name, and an entry walk must not see through it. I will only widen the match in that one direction. Missing results are never stored, so the modes that allow a missing name cannot be affected.

For a name inside a known directory, I will split `walk_once` into its setup and a new `walk_rest`, which takes the component list and a starting index. `walk_once` then calls it with index 0. A new `walk_on` searches the kept walks for one on the same drive that ended at a directory, is not a link, and has a descriptor on its last place. That walk's components must also form a strict prefix of the new path's components. When it finds one, it copies that walk, clears everything that describes the leaf (host, leaf, parent, stat, and the missing, link and directory flags), and continues from `kept.comps.size()`. It passes the first place as the root, probably so that absolute link targets resolve as they would in a full walk. Comparing whole components rather than raw strings means "a/b" is not treated as a prefix of "a/bc". The components are computed once, only after a candidate passes the cheap checks.

For this, each `KeptWalk` needs its own component list, filled in when the slot is stored. I also need a small `path_components` helper so the drive-prefix rule lives in one place. A forward declaration of `walk_rest` is needed because `walk_once` calls it before it is defined.

Edge cases. `walk_on` rejects paths containing a NUL and paths with no drive, and leaves those to `walk_checked`, which reports them as it does today. If the continued walk fails, I stop searching and fall back to a full `walk_checked`, so any error comes from the same path as before. The fallback does not skip a drive whose root was taken on trust: kept walks only come from checked walks made with lenient off, so their descriptors should be sound. Still, I should check how `components` treats ".." and "." before relying on prefix equality. Paths that differ only in letter case will not match and just take the slow path.

Tests should show the following. An `entry` walk followed by an `existing` walk on a path that is not a symlink reuses the stored walk. On a symlink, or when the modes come in the reverse order, a fresh walk is made. Looking up a directory and then a child continues from the directory and gives the same `Resolved` as a full walk, including when the child is a symlink or is missing under `parent_exists`. A sibling whose name shares a string prefix is not matched. A kept walk whose result is a link to a directory is never used as a starting point.